The check that decides whether an existing regular file may be replaced can give the wrong answer. On kernels without faccessat2, or where a seccomp filter refuses that call, it can refuse files the save could replace or pass files it could not. It should answer as an open for writing would, for the effective IDs.

Today MayReplace lstats the target and, for a regular file, calls glibc's faccessat with W_OK and AT_EACCESS | AT_SYMLINK_NOFOLLOW. Where the kernel lacks faccessat2, glibc answers that combination from the mode bits alone, so ACLs, capabilities, an immutable file and a read-only mount are ignored. A seccomp filter that returns EPERM for faccessat2 also makes that EPERM come back as a refusal. I want this case to use the same MayAccess helper that MayDelete will use. It tries faccessat2 with AT_EACCESS and falls back to the older call only when the real IDs equal the effective ones. When it still gets no answer it returns true, so the rename itself decides. The entry is already known from lstat to be a regular file, so following links changes nothing here.

ENOENT still means the file vanished between lstat and the check, and that is still allowed. Any other refusal is passed on through code from the helper's out-parameter rather than from errno. The header comment on MayReplace should point at os::MayAccess. Tests should cover a writable regular file and a read-only one. They should also install a seccomp filter that refuses faccessat2 with EPERM or ENOSYS and check that the save still proceeds or is refused correctly. The FIFO and device cases, both direct and reached through a link, must stay refused and be left in place.